The result server stalls the whole program while another program holds the server database: looking up and storing a scale's report blocks the window, so clicks and other input wait until the lock gives way or the store gives up. Separately, scales that are switched off or cut from the network leave their connections open. These silent connections fill every place, and a working scale that connects is turned away for good. The window should stay responsive while reports are stored. Connections that have been silent too long should be closed and logged, so a scale that speaks is always served within a bounded time.

Today `OnResultReport` does all the work on the user-interface thread. It opens the server file through `m_dao`, runs `FirstValue` for the item name and POS code, then opens the manager file for the scale name. `StoreReport` then inserts into a batch kept open on `m_store`. `FlushReports` commits the batch, logs, replies and shows one box per cause. Every one of these calls can wait on a locked file, and the hidden window's handler is running on the same thread as the rest of the program. So a lock held by another program freezes the UI for the whole wait. `FlushReports` is also called before the message boxes in the exception path and the unregistered-scale path, because a batch may be open at that point.

I will move lookups and the insert into a worker that takes a batch (server path, manager path, rows) and posts a message back to the hidden window when done. `OnResultReport` then only records the row, the connection, the original bytes and the arrival time. The reply is built from those bytes only after the worker says the row is stored.

Ordering is the subtle part. Replies and log lines must keep message order. So while the worker is busy, `OnServerEvents` takes no events at all and returns; the done-message brings it back. Sale messages that arrive while it is idle pile up into the next batch. A non-sale event that meets pending reports is held, the batch is started, and that held event is handled first once the batch is finished. An empty queue also starts a batch. Storing on a worker without this gate would be simpler, but it would let a data request's reply overtake a sale's.

Message boxes change with this. Per-flush filtering is no longer enough, because a long lock now means many small batches, each failing with the same cause. I will remember the causes already shown and show a cause again only after some report has been stored, which clears the list. On shutdown, a batch still in the worker is finished quietly, with logs but no boxes. Reports not yet started are dropped unacknowledged, so the scales send them again. Because the UI thread no longer holds an open batch, the `FlushReports` calls before the boxes go away.

For idle connections, each connection keeps the time of its last whole message, or of the accept. A window timer, ticking at a tenth of the idle time-out clamped to between 10 and 1000 ms, closes and logs those silent for at least the time-out. It skips a tick while a message is being handled, since that message may use its connection. Waiting for the timer alone is not enough when every place is full, so the listener lets through `kServerSpareConnections` beyond the limit. On accept, if the limit is reached, the connection silent longest is closed to make room, but only if it has been silent for at least a sixth of the time-out. Otherwise the newcomer is closed and the live count decremented. The test client that loops on sends also needs to stop waiting promptly on stop.

Tests should pin down two things. First, a click on a program window is handled before the log gets the "Result Not Stored" line for a report waiting on a write lock, and after the lock is released the same sale is stored once and acknowledged with the right reply. Second, with 200 silent connections and a short idle time-out, a scale that reconnects whenever it is turned away is served within the time-out plus 5 s.